Detection mode 3, the heat-map mode, should count people with the heat tracker that the queueCounting setting selects. It should report walkers crossing the in and out lines the way the stereo mode does, and its finished tracks should reach the site survey's human-detection statistics. The heat-map mode does not use staff exclusion, time-of-flight staff exclusion, demographics, group counting, area counting, or queue and occupancy estimation. It should run without those stages and without a green or pink noise mask. A queueCounting value that has no heat tracker should leave the counter idle, not make it fail.

Today NormalCounter::init always runs the full set-up. It checks multiple-line counting to decide whether the group counter survives, and it goes on to regions, staff and demographic stages. setUpSingleRegion builds an AreaCountingCounter whenever countingMode is areaCounting, and it always calls setUpQueueAndOccupancy. trackerNoiseMap hands the tracker the green noise mask in counting mode 0, or the pink patch mask. In process, the human classifier is skipped when getHumanDetectionTflite() is 2, and the deep analyzer only sees the primary tracker's people. None of that fits a heat-map counter. It needs single-region line counting, the heat tracker chosen for detection mode 3, and nothing else on top.

I don't want a parallel counter class that copies process and the tracker plumbing. Instead I'll give NormalCounter a protected heatMapStages flag that the heat-map counter sets before init. In init, when the flag is set, I reset staffExclusion, tofStaffExclusion, demographicClassifier and groupCounter. Then I call setUpSingleRegion(modeChanged), print the ruler and return early, so the later region and stage set-up never runs. Inside setUpSingleRegion, the area-counting branch must not fire in this mode, so the plain line counter gets built. I'll call releaseQueueCounters instead of setUpQueueAndOccupancy, so a counter switched from another mode drops its queue state. trackerNoiseMap returns an all-zero CV_8UC1 mask of the scaled setting's size, because green noise and pink patch masks have no meaning for heat tracking.

For the statistics, the human classifier has to run in heat mode even when the tflite setting is 2, so I'll widen that condition. Multi-heat trackers probably keep a second people list. When the tflite setting is 1, I'll also pass tracker->getSecondTrackPeople() to the deep analyzer when it isn't null, so those tracks are counted as well. Outside heat mode nothing changes. The analyzer factory needs a case that builds the heat-map counter and hands it the deep analyzer. The benchmark should cover mode 3 too.

Tests should check three things. With queueCounting 0, a walker scene produces the same in and out totals as the truth line. The tracking mode is modeHeat. The statistics period's in plus out across categories equals the truth total. A second test should step queueCounting through its values at successive inits and check the tracker type each time: a changed value rebuilds the tracker and the same value keeps it. For a value with no heat tracker, such as 4, the counter should end up with no tracking and no counts instead of failing. Whether the tracking front end already handles that last case gracefully still needs a look.